When a skin document fails to parse, the error gives only a reason and a snippet of the text where parsing stopped, and a parsed document carries no record of where each element or attribute came from. A checking tool that reports problems in skin files cannot point an author at a line and column. Parse failures should also say where they happened. Every element should know where its start tag begins, and every attribute where its name begins, as line and column counted in characters. Existing callers of the document parser should keep working unchanged.

The parser works on a wide string made from the UTF-8 input after any byte-order mark is stripped, and tracks only an offset, pos_. When something goes wrong, Fail records the reason and appends up to kErrorContextChars characters from pos_, taking care not to split a UTF-16 surrogate pair. Elements and attributes keep name, value and children, but not where they came from. The offset is there while parsing, but it is never turned into a line and column or kept. So I need a conversion from offset to line and column, and I need to store the result on elements, on attributes, and for the failure point.

Rescanning from the start of the text for every element and attribute would make a large document quadratic. The places I ask about come in document order: an element's "<" first, then each attribute's name start in order, then the children, and a failure always at the current pos_. So PositionOf keeps a counted offset and a running line and column, and it only moves forward. If it is ever asked about an earlier offset, it starts again from line 1, column 1. That keeps it correct without depending on call order. It also stops at the end of the text, so asking about an offset at or past the end is fine. Because it updates that state, ErrorPosition cannot be const. Fail saves pos_ in errorPos_, and the conversion happens only when someone asks for the error position.

Columns count characters. A newline moves to the next line and resets the column to 1. Where wchar_t is two bytes, a low surrogate does not advance the column, so a character outside the BMP counts once. A carriage return counts as an ordinary character, but in CRLF text the newline right after it resets the column, so line numbers come out right. A tab is one column. The byte-order mark is removed before conversion, so it never shifts column 1. For an element, the position is the "<" of its start tag, taken before pos_ moves past it. For an attribute, it is the start of the name, taken before ReadName.

I keep the three-argument ParseXmlDocument for existing callers and add an overload with an extra position out-parameter. The old one forwards to the new one with a throwaway position. On success the new overload sets the position to the default, so a caller cannot misread a stale value. Zero means unknown there, which matches the header comment. The header needs the position struct and the new fields, and the layout builder should use the new overload so its observer can report where a document is malformed. Adding a field to the aggregate brace-init of the attribute means the push_back in ParseAttributes has to pass the name position, or the field is left at its default of zero.

Tests should cover these cases. Elements and attributes on several lines, including CRLF endings, get the expected lines and columns. A character outside the BMP before an attribute advances the column by one. A leading byte-order mark leaves the first element at line 1, column 1. A malformed document reports the offending line and column and still gives the same reason and context text as before. A successful parse leaves the error position at zero. The three-argument form behaves as it did before.